Dividing or gluing a large file freezes the window in practice. The engine runs inside the button handler and only lets the event loop turn once per notification, so the window barely answers, cannot show real progress, and offers no way to stop a run partway. Closing during a run just waits. I want a division or glue to run without blocking the window. The window should show progress and an estimate of time left, offer a way to stop the run, and when closed mid-run ask whether to stop it. The engines should also be able to work through a chosen file layer, so this can be tested.

Right now frmMain drives FileDivider and FileGlue directly from cmdDiv_Click and cmdGlu_Click. The engines call back through DividerObserver and GlueObserver into objDiv_onNewDivision and the other handlers, which take no arguments, read the engine's state themselves, write lblStatus and call yieldToEventLoop, which is just QCoreApplication::processEvents. So input is only handled between chunks. isBusy is m_busyDepth > 0, and a close request sets m_closePending and waits for the handler to return. That is why the window feels hung, and why there is nothing to hang a progress bar or a stop button on.

The fix is to run the engine on a thread of its own and keep every widget touch on the window's thread. So the observers can no longer call the handlers directly. Each observer will take a snapshot of the engine and hand it to a new deliver() routine. deliver() calls the handler at once when it is already on the window's thread, and queues the call when it comes from the run's thread. Every objDiv_on* and objGlu_on* handler then takes an EngineSnapshot and reads from it instead of from the live engine. For the same reason, engineErrorText and progressText change to take a snapshot. Queued delivery keeps the notifications in order, which the handlers depend on. The snapshot has to be taken on the engine's thread at the moment of the notification. Reading objDiv later from the UI thread would race with the running engine.

The thread itself lives in a BackgroundRun owned in m_run. I declare it after objDiv and objGlu so that destruction ends the run before the engines go away. The destructor also resets m_run explicitly, clears the taskbar progress through Desktop::showRunProgress and calls allowSleep. isRunning is m_run != nullptr, and isBusy becomes true when either the old depth counter is nonzero or a run is going on. startRun takes the kind, the total bytes, the file name, the job, and two callbacks: one to ask the engine to stop and one to read its byte count, both used only from the window's thread. A QTimer polls bytesDone into RunProgress. A strip holding a progress bar, lblTimeLeft and cmdStop is shown during a run. m_shownPercent ensures the taskbar is only touched when the percentage changes. A BusyCursor held by the window replaces the cursor the panel handlers managed before.

Closing is the awkward part. closeEvent, when a run is going, ignores the event and asks whether to stop. While that question is up, the run can finish on its own. If runEnded then tore down state underneath the dialog, things would go wrong, so m_asking defers the outcome into m_deferredOutcome and it is handled after the dialog. runResultText gives a result line for a notification outside the window, probably for when the window is not active.

While I'm in here I will fold the duplicated code into shared routines. The open-dialog setup becomes chooseFile. The analyse-or-fail logic from divideChosen and its glue twin becomes openChosen, which takes lambdas to create and release the engine. The per-file bytesText helpers go away along with the busy_cursor includes in the panel files. A FileLayer injected through the constructor, defaulting to POSIX, is passed on to the engines.

Tests should check the following. The window keeps processing events during a run. isRunning stays true until the end of the run has been taken. The stop button ends a run with a stopped outcome. Closing mid-run asks, and answering no leaves the run going. A run that finishes while the question is up is handled afterwards. Destroying the window mid-run joins the thread cleanly. Notifications arrive in engine order. A fake FileLayer makes slow or failing I/O easy to drive in these tests.